The settings-file write-failure test depends on directory permissions. When the suite runs as root, which is common in containers and CI, the write still succeeds. The test then checks nothing and silently passes. I want a failure case that fails for every user, so that failure reporting is always tested, including an empty path.

Today WriteFailureLeavesOldFile writes an "old" value and drops write permission on the config/quorvane folder. It tries to write "new" and then restores the permissions. The assertions are guarded: EXPECT_FALSE only runs when getuid() isn't 0, and the old-value check only runs if the write failed. Under root the permission bits are ignored, so both guards skip and the test proves nothing. It also mutates permissions, and if the test aborts midway the folder can be left read-only.

I'll replace it with a condition that no privilege can get around. I put a regular file at config/blocker and ask SettingsFile::write to target blocker/quorvane/config.json. Creating a folder under a file fails for root too. I'll assert that the write returns false and that the blocker file still reads "not a folder", which shows the failed attempt didn't clobber it. I'll also assert that an empty QString path returns false. This drops the old-value-preserved property, because I can't provoke a mid-write failure portably here. The getuid usage goes away, so the include that supplies it can probably go too, but that needs a look.